The tray panel that opens from the system tray icon stays open when the user clicks anywhere else, such as another window or the desktop. It should close when another window takes the focus, the way a click on the icon already closes it, so the live sampling behind it also stops. The click on the icon itself also takes the focus from the panel. That click must close the panel and leave it closed. It must not hide the panel and then show it again at once.

Right now `Tray::togglePanel` creates the `TrayPanel` lazily and hides it if `isVisible()`, otherwise it shows it. The panel never reacts to losing activation, so it only goes away through the icon or its own buttons. I can detect a click outside by overriding `changeEvent` for `QEvent::ActivationChange` and hiding when the panel goes from active to inactive while visible. I need a `wasActive_` flag so that an activation change before the panel was ever active does not count, and a `hiding_` flag, set around an overridden `setVisible(false)`, so that deactivation caused by our own hide is not treated as a click outside.

The tricky part is the icon. Pressing it deactivates the panel first, so the panel hides itself. Then the tray's activation signal arrives and `togglePanel` sees a hidden panel and reopens it. Rather than trying to tell icon clicks apart from other clicks, I record when the panel closed because of focus loss and let `togglePanel` treat a panel that `justClosedByFocus()` as still open. The window is a short constant, 0.4 s. I read the time from `kit::kitClock().monotonicSeconds()` so a test can install a `ManualKitClock`. The test should open the panel, wait for it to become active, activate another widget, and wait until the panel is hidden and the widget has stopped running. It should then check that an immediate toggle leaves the panel hidden, and that after the clock advances one second a toggle opens it again. The header comment describing the panel should mention this behaviour too.